The rule for how many rows a menu bar takes above a window's client area is copied into many places: the window sizing code, content composition, press routing, and the host and test input code. If one copy drifts, sizes and click offsets stop agreeing. There should be one source of truth for this rule, and hosts and tests should be able to ask the library for it.

In this file, MenuRows returns MenuBarHeight when rec.menu is nonzero, else 0, and FrameExtent adds it on top of the frame and caption. The same ternary appears as BarRows in the content code and inline in RoutePress. Outside the library, the SDL event router, the native window resize handler, the page routing and ScriptedInput::Press each rebuild it from win::GetMenu(window) and win::MenuBarHeight. The rule is only one line, but it lives in five or more places that must agree on where the client area starts.

I'll put an inline detail::MenuBarRows(const WindowRec&) next to WindowRec so every internal user shares it. I'll also add a public win::MenuBarRows(WindowId) that returns 0 for an unknown window, so hosts stop reaching for GetMenu and MenuBarHeight. Here, that means deleting the local MenuRows and having FrameExtent call the shared helper.

Behaviour should not change. A test should pin down that a window's frame extent and client-to-content offsets are the same with and without a menu bar as before. It should also check that the public query returns MenuBarHeight with a menu bar, 0 without one, and 0 for an unknown window.